Two problems in the UCCI session need fixing. A `go` limit written without a whole number after it, such as "go depth x", is dropped silently, so the GUI user never learns it was ignored. Also, when the session reads from std::cin, which is tied to std::cout, reading can flush output while the search thread is writing, and lines can come out interleaved or repeated. Malformed limits should be reported and ignored, and output should stay intact.

Go reads the word after each keyword through ParseCount and stores it. A bad or missing number gives -1, and that value is assigned and left there with no notice. I want an "info string go: <limit> needs a whole number; ignored" line for each numbered limit, meaning depth, nodes, mate, movetime, time, increment, movestogo, wtime, btime, winc and binc, whenever next is negative. The existing assignments stay as they are. Keywords that take no number, like infinite, must not trigger the message. The test checks that "go depth x" gives exactly that line first.

In Run, getline on a stream tied to the output flushes that output from the reading thread, outside OutMutex, while the worker is sending. A second lock around the reads would be clumsy. Untying the input with in.tie(nullptr) is simpler, and nothing is lost because every Send already flushes. The header comment should record this side effect. The end-of-input test ties an istringstream to Out, runs the session, and checks that tie() comes back null.